The host-side wrappers for a module's data model and its GUI each repeat the same lifecycle handling: calling the factory, querying the wanted interface, recording the query and Initialize results, tracking whether Initialize ran, and giving the reference back. The data model wrapper also builds the chunk record twice, once for SetChunk and once for CompareActiveChunk. These copies can drift apart, so a fix to one may miss the others. I want this handling kept in one place, with the same observable behaviour, so both wrappers stay consistent.

Right now DataModelInstance and GuiInstance each do the same work in their constructors. They return early when the create proc is null or yields null. They cast the result to IACFUnknown, query a single IID (IID_IAAXEffectParametersV2 or IID_IAAXEffectGUIV1), store the ACFRESULT in mQueryResult, and keep the typed pointer only when the query succeeds. Both also carry mInitializeResult and mInitialized. Initialize returns AAX_ERROR_NULL_OBJECT when there is no object, and otherwise calls the object's Initialize with the controller and sets the flag. Uninitialize clears the flag before calling through. Release nulls the pointer and clears the flag before calling Release on the object. The two versions are near copies that differ only in the interface type and the IID.

I plan to move that lifecycle into one templated holder, ModuleObject<Interface>, and give each wrapper one as its member. It needs Create(create, iid), Get, Initialize(controller), Uninitialize, Release, IsInitialized, QueryResult and InitializeResult. The wrappers' public accessors keep their names and forward to the holder, so callers and tests see the same surface. A shared base class for the two wrappers is the other design the code invites. I prefer composition because the wrappers really differ: the GUI has view attach and detach and Tick, and the data model has parameters, chunks and automation. Only the object's lifecycle is common. With composition, GuiInstance's Uninitialize and Release can become inline forwards in the header.

The holder has to keep today's edge behaviour exactly. A null create proc, a null factory result, or a failed query all leave Get() returning null. QueryResult must keep its initial ACF_E_UNEXPECTED when the factory is never called, and InitializeResult must keep AAX_ERROR_NOT_INITIALIZED until Initialize runs. Initialize and Uninitialize on an empty holder still return AAX_ERROR_NULL_OBJECT. The holder must clear the initialized flag and null its pointer before it calls the module's Release, as the code does now, so nothing re-enters a half-released object. The reference handling after QueryInterface should match what the wrappers do today. I will check that the new code keeps it and does not change it by accident.

One ordering detail stays in DataModelInstance, because the holder knows nothing about the controller. The controller must call SetEffectParameters(nullptr) before the host's last reference to the data model is given back. Otherwise the controller could still answer a GUI query with a dangling pointer. So DataModelInstance::Release keeps its null check, then detaches the controller, then tells the holder to release. The constructor still calls SetEffectParameters only when the holder produced an object. The destructors switch to asking the holder IsInitialized.

Separately, SetChunk and CompareActiveChunk both fill an AAX_SPlugInChunk from a SavedChunk. They set fSize, fVersion and fChunkID, copy the name up to sizeof fName - 1 bytes, and copy the data after AAX_SPlugInChunkHeaderSize when it is not empty. I will give ChunkRecord a constructor that takes a SavedChunk and does this once. The record is zero-filled, so the name stays terminated. An empty data buffer still skips the data copy.

For tests, I want a round trip to pin down the behaviour. A chunk read with GetChunk and written back with SetChunk should compare equal through CompareActiveChunk. A name longer than fName should come back truncated. Each wrapper should report the same QueryResult and InitializeResult as before for a null create proc and for an object that refuses the IID. The interface-layout tests' noting doubles also gain a shared template for the operations both interfaces open with. The table-order expectations must still hold after that rework.